The screen classes still use generic, designer-style member names such as Button1, Label1, OKButton and Panel1, and click handlers such as OKButtonClick, BeginKetteisenButtonClick and StrengthButtonClick. These names say nothing about what each control or slot does. That makes the dialogs and the tests that drive them hard to read, and easy to get wrong, because a test ends up clicking "Button1" without saying which button it means. The wanted outcome is that every screen's widgets and handlers carry names that describe their role. Behaviour stays exactly as it is, and the tests keep passing once they refer to the new names.

Today the tournament-flow tests reach straight into the screens' public members. They call yushoScreen->BeginKetteisenButtonClick() to simulate a late accelerator starting a second playoff. They call OKButtonClick() to check that the yusho screen cannot finish before the playoff. They call chankoScreen->StrengthButtonClick() on a stat button that is already disabled. They click ageingScreen->Button1, potentialScreen->Button1 and newBanzukeScreen->OKButton, and they compare chankoScreen->Label1's width against its size hint. None of these names tells a reader which control is meant. The cause is the naming in the screen classes themselves, so the tests simply inherit it.

I am renaming across the screens in one go rather than piecemeal. The other test files probably have to follow the same renames: the main menu buttons, the about box labels, the fight screen's tachiai and exchange buttons, and the leaderboard labels. The convention is m_ plus a role name for widgets (m_okButton, m_titleLabel) and a verb for handlers (fightKetteisen, finish, spendPoint). Only the generic names change. Fields that are already descriptive, such as ChankoMessage, HeightButton, DoneButton, JunYushoWinners and PromotionDemotionLabel, keep their names in this file. That keeps the change a pure rename and avoids churn on names that already say what they are.

The tests call handlers directly, and that has to keep working. The late-accelerator check in the playoff test depends on fightKetteisen() still refusing to start a second playoff, and the check that curDay is 16 during the bout has to still hold. The yusho test depends on finish() refusing to close the screen before the playoff, so the screen stays visible and rikishi.r is not written. The chanko test depends on spendPoint() ignoring a button that is already disabled. These guard behaviours belong to the handler bodies, not to their names, so renaming must not move or drop them. I still need to check that any signal connections, mnemonics and findChild lookups by object name are updated too. The fight screen test probably now looks exchange buttons up by names like "oshiButton", so the object names set in the screens must match whatever tests search for.

Where a ternary picks m_okButton from either the ageing or the potential screen, both classes need the same member name for the test to stay symmetric. The ageing check that the OK button's click lets exec() return, and that the age saved for roster index 39 is 150.16, should keep passing unchanged.

The tests themselves pin down the outcome. If they compile against the new names and every existing assertion still passes, covering visibility during the playoff, the disabled chanko buttons, label sizing and the saved roster values, then the rename preserved behaviour. No new assertions are needed. What matters is that each renamed identifier stands for the same widget or slot as before.